There is no way today to get a picture of what the user currently sees in the active window. We need one, for screenshots or reports, and it should be the window's client area as it is drawn on screen, child controls included. The size should match the form's client area. If no window is active, the call should say there is nothing to capture and not fail.

The screen code can already compose the whole screen into a Bitmap through detail::ComposeScreen. It can find the form that receives input with detail::InputForm and locate a form's client origin with detail::ClientOrigin. What is missing is a public entry point that crops the composed screen to the active form's client rectangle. I want to build on the composed screen and not repaint the form on its own. That way the picture holds exactly what is shown: controls drawn over the back colour, and whatever overlaps the form. The result should be a std::optional, empty when InputForm returns null. The size comes from ScaleWidth and ScaleHeight. Any pixel that falls outside the screen bounds is set to 0 rather than read out of range.

I plan to declare the function in a new Screenshot header. The test should pin four things. There is no capture before any form is shown. A modeless dialog owned by the game form is captured at 100 by 50. A red swatch at the top-left corner and the blue back colour at the far corner both come through. Once the dialog unloads, the capture falls back to the game window, which should come out 800 wide.